During a bulk firmware update, each row's progress is emitted once per chunk sent, so a large firmware floods the window with queued signals it can't usefully show. The row should advance only in whole-percent steps, and it should still show the last chunk reached before its phase ends or the update finishes.

In TUpdateFWThread::UpdateFirmware, hooks.chunkProgress emits progress(rowId_, total, chunks) for every chunk, and hooks.endPhase just emits endPhase(rowId_). The GDL sender, the OTA sender and the download thread have the same per-packet flood. So the fix should be one shared throttle in a common mdlDLProgress header rather than an ad-hoc percent check in each caller. I wrap the emit in a TProgressPost<qint64> built with total. The chunk hook reports chunks both as the value that sets the percent and as the argument to post.

A post can be held back because its percent hasn't changed yet. So endPhase must flush before emitting endPhase, so the row never ends its phase short of the real count. I also flush once after RunGDLExchange returns, which covers failed or cancelled runs. The lambdas now capture by reference, which is fine because rowProgress outlives the synchronous exchange. Tests should pin down several things: the first report is always posted, a post happens only on a percent change, and the flush delivers the last value reached. They should also check that no value is posted twice. A bulk row's total also counts the header, and a header repeats the chunk count, so repeated identical reports must not double-post.